The check for whether restored lines read as markup tracks two flags in one hand-written scan loop, which is hard to follow and cannot be reused. I want each condition stated as a plain "some restored line satisfies this" question, with the results unchanged.

Right now `readsAsMarkup` calls `forSearchedLines` once, with `searchedLength`. For each scrambled line it restores the text with `restoreLine` under the given `shift`. It then updates two booleans: `page`, set when the lower-cased line contains `pageMarker`, and `tag`, set when `hasAttributes` holds. The scan stops once both are set. The logic is correct, but the two conditions are tangled together inside one lambda. The pattern of restoring each line and stopping at the first match is also something other checks here could probably use.

I'll pull out a small helper that takes a predicate, restores each searched line, and stops at the first line that passes. `readsAsMarkup` then becomes the AND of two such searches. Because `&&` short-circuits, the tag search only runs when a page marker exists. In the worst case a line is restored twice, which I accept for the clarity. The result should still be the same, since each search visits the same lines through `forSearchedLines`. Tests should cover these cases: marker and attributed tag on the same line, on different lines, only one of them present, neither present, and a marker in mixed case.